Opening a terminal, block or character device, or a socket through the shared reading path either hangs waiting for input or reads without end. It should fail at once with a clear file error instead. A pipe should still be readable, since it ends when its writer closes.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and takes whatever it gets. If the name points at /dev/zero, a tty or a socket, the caller blocks or loops forever. I want to reject these before opening, so I stat the name first. Only character devices, block devices and sockets go to RequireOrdinaryFile. Its second argument is probably what lets a FIFO through, since the read-once case should keep working. Directories and regular files go on as before. If stat fails, the open proceeds and reports its own errno, so existing error messages stay the same.

I stat by name rather than fstat after open because opening a tty or a FIFO can itself block. The store and INI readers get their own checks elsewhere. Tests should pin that /dev/null or a socket is refused with a file error, that a FIFO is still accepted, and that a missing file still fails with the usual open error.